When the simulator falls behind and stops reading, the send path keeps doing wasted work. Each flush retries a socket that is already full, and every partial write moves the whole unsent buffer forward, which can hold megabytes. Calls should stay cheap while the simulator lags, and data should go out again once it catches up. Tests and benchmarks also need a way to see how many writes and readiness checks a connection made and how much is still unsent.

Today lf_flushLocked loops over send with MSG_DONTWAIT from the start of out and stops at EAGAIN, then erases the written part with out.erase(0, done). With a lagging simulator, every call that passes kFlushThreshold makes another send attempt that is refused. Each small partial write also shifts the rest of a buffer that can grow to kMaxUnsent (8 MiB). I keep a read offset, sent, and compact only when it passes half of out, or clear out when everything went. That way each move copies less than was written since the last one. I also remember socketFull: after EAGAIN, or after a write that took only part of what was offered, the next flush does one non-waiting poll for POLLOUT before it sends. If poll does not return 1, the flush just returns true; an interrupted poll is asked again at the next flush. Errors and hang-ups count as ready so that send reports them. The broken path has to reset sent along with out.

The header comment should say that once the socket is full, only CallDispatch tries again. The call path probably has to skip flushing while socketFull is set; I still need to check that. The limit moves into the header as kScMaxUnsent so tests can fill up to it. I add counters for sends, failedSends and polls, plus unsent and socketFull, and expose them through a getter that fails for a null, unknown or closed handle. A test should use a peer that never reads and check several things: repeated calls do not add failed sends, polls grow only at dispatch, unsent keeps growing until calls are refused past the limit, and data goes out once the peer reads.